PARTICLE and SPARK effect records are still treated as opaque beyond the common part and the emitter block. Their own bytes are unnamed, always written as 0 in default records, and never checked. Tools therefore cannot edit these two kinds by field name. Their default records do not match the tables the other kinds already follow. Hostile files can carry reversed ranges, out-of-range modes, or pools too large for the 16-bit vertex and index budgets. I want both kinds fully described with sensible defaults, and their records validated as strictly as SPIRAL and ELECT already are.

Right now `Kinds()` builds PARTICLE (kind 1, 448 bytes) and SPARK (kind 6, 320 bytes) through `MakeCommonOnly`. That gives them the common fields plus `AddEmitterBlock` and sets `ownFieldsDescribed` to false, so everything past the common part stays 0. Every other kind passes `true` in its `KindDesc` initializer. Once these two are described, the flag no longer distinguishes anything. I'll drop it from `KindDesc` and from every initializer, along with `MakeCommonOnly`. The header comment should say instead that unnamed bytes are reserved and stay 0.

SPARK is a straightforward layout, but it has many min/max pairs laid out back to back. Rather than writing each pair by hand, I'll add `AddRange`. It places `nameMin` at the offset and `nameMax` right after it, using `FieldWidth(type)`, which works for S16, U8 and F32 alike. SPARK reuses `AddEmitter` the way ELECT does: it zeroes the kind's common fade timings and sets `perEmission` to 16. PARTICLE is awkward because the 20 bytes at 248 mean different things per emitter shape: line, sphere, capsule, circle or cone. The shape lives in the low nibble of byte 240, with the direction in the high nibble. Splitting the record into a variant type would ripple through every consumer of `fields`, so I'll let fields overlap and document that in the header. Bytes 284 and 372 are not read by the effect, so I'll name them plainly as unread rather than leave holes.

For validation, the Elect/Spark branch of `CheckEffectParams` already tests the emission interval and, for kind 5, three reversed S16 duration ranges. Its `k->kind` checks suggest PARTICLE lands in the same branch too, though the case labels above still need a look. I'll turn the bolt loop into a small `ReversedS16` helper over an initializer list of offsets. Then PARTICLE (328, 332, 336) and SPARK (240, 244, 248) each get their own message for reversed durations.

The PARTICLE limits come from the renderer. The shared index lists hold 5120 particles, and vertices are 16-bit. So the pool must not exceed 5120, and (type + 1) × pool must not exceed 65535. The primitive type (low nibble of 340) and the orientation (high nibble) must each be at most 3. The shape must be at most 5. The circle plane at 249 matters only when the shape is 2, because other shapes put unrelated data in that byte, so it must not be rejected for them.

SPARK needs points minimum ≤ maximum and a maximum of at least 2, since an index count built from maxPoints − 1 makes no sense below that. The budget depends on whether the path renders as a ribbon. That holds when the head and tail width maxima (at 292 and 300) together reach a tiny epsilon, hence `<cmath>` for `fabs`. It also holds when any of the words at 8, 60 or 112, probably the layer textures, is nonzero. Vertices are maxPoints × count, doubled for ribbons. Indices are (maxPoints − 1) × count × 2, tripled for ribbons. I'll compute both in 64 bits so the product itself cannot wrap before the 65535 comparison.

Tests should pin the new default bytes of both kinds in the default-record table, including the float defaults as bit patterns. In the hostile-file cases, they should cover the pool boundary at 5120/5121, primitive and orientation nibbles of 4, shape 6, and circle plane 6 rejected only under shape 2. They should also cover reversed particle and spark durations, reversed points, a single-point maximum, and a SPARK pool of 993 with 12 points. That pool fits as lines (21846 indices) but would overflow as a ribbon.